When the site is launched for real rather than as the demo, the site address in the settings (field 1 of zurva_base_info, the address SMS texts carry) can name a port the server does not serve on. Links in those texts then fail silently. The server should warn about this at start.

The header already declares demoSmsGateway, which derives the SMS gateway's address from the server URL. Nothing compares the configured site address with the port the server actually binds. Now that the server is meant to run as an owner's site and not only as the demo, a stale address left in zurva_base_info means every SMS text points members to a port nothing answers on. The launcher now keeps the bound port from server.bind(), so a check can use the port actually served rather than the one configured. I am declaring siteAddressWarning(address, servedPort), which returns an optional message. A pure function is easier to test than a check wired into startup.

It has to stay quiet when the address names no port at all, because the scheme's default port is normal behind a proxy. It must also stay quiet when the port matches. A test should cover four cases: a mismatched port gives a warning, the same port gives none, an address with no port gives none, and an empty address probably gives none. The launcher still needs to print the warning after binding.